Opening a classification file and saving it again can quietly lose or change what the file holds. Two sections that name one subclass silently merge into the later one. Lines the editor does not know, such as a key with blanks around "=", vanish. A "subclass=" line moves a section to another number. When reading stops at a bad line, the section being read is dropped. Non-UTF-8 files are read and written through the locale codec. I want Open to hold everything and report anything unusual, and Save to write the file back in its own encoding.

Today the reader builds subclasses from the sections it finds. The tests pin down several lossy behaviours. A "subclass=12" line inside [subclass_3] makes the record subclass 12, so the numbers come out as {0, 5, 6, 7, 12}. A second [subclass_5] replaces the first without a word. "tyre_type = 1,1", with blanks around the equals sign, is simply not a key the record reads, so it disappears on Save. When a line without "=" stops reading, the comment on the data column says it plainly: a section still being collected is lost. Encoding follows the locale codec, which is why the old test had to set ISO-8859-2 and build its bytes through it. Together this means a user can open a file, save it, and lose content with nothing said.

My approach is to make the header name the section and keep the rest visible. The number in "[subclass_N]" stands. A "subclass=" line that disagrees becomes a kept line marked as renumbering. Every line that is no key of the record is kept with its subclass, 1-based line number and whole text, and written back among the plain values in key order. Duplicate sections are still resolved by letting the later one win, because merging them would be guesswork. Each one is recorded with both line numbers and texts, and a new check, separate from readWhole, says whether the document holds all the file holds. An empty file must still count as held whole. I considered normalising near-twin keys such as "Upper_GVW_limit__kN" to the real key. I prefer to keep them verbatim, because changing another case or stripping blanks changes the user's text without asking. The window and the check tool report kept lines as warnings instead.

For encoding I want the file's own bytes to decide, not the locale. Valid UTF-8 is read as UTF-8. Anything else but UTF-16 text, which is refused, is read as Latin-1 and written back as Latin-1, and that includes a NUL byte. Latin-1 maps every byte, so a round trip is exact. The test sets the locale to ISO-8859-2 on purpose, to show the locale no longer matters. Checking for unwritable values must move from Subclass to the document, because only the document knows its encoding: "€" is unwritable in Latin-1 but fine in UTF-8.

When reading stops, I keep the section being read rather than dropping it. Several lines must stop reading because they would otherwise land on another number. Such a line could be a header with a number beyond 32 bits, one written with Arabic-Indic digits, or " [classes]x=1", which the header's reader would take for a section. Numbers must be ASCII digits that fit in quint32. Junk after a complete section stops reading at that line and keeps the section before it.

Other parts need adjusting too. The findings code needs messages for a section named twice, for a file read as Latin-1, and for kept and renumbering lines. A reader that takes an open device lets the test feed a QBuffer, and a bytes accessor gives exactly what Save writes. The reader then no longer needs a QObject parent, and the header's comment should say so.

The tests should pin down the following. Numbers come from headers. The duplicate record has lines 9 and 13 and the texts "[subclass_5]" and "[subclass_05]". The kept-line list is in file order with the renumbers flag. The written text, read again, prints identically. Each stop row keeps the right sections. The encoding rows save back byte for byte. Printing printed text is stable whether or not axle weights are given, which the huge-axle test extends to a second section with number_of_axles=25.